The trimming helper, and its tests, are named after another language's runtime (`delphiTrim`), along with `DelphiRound` and `DelphiTrunc`. That tells a reader nothing about what the helpers do. Rename them for their behaviour so callers understand them without outside knowledge. The behaviour must stay exactly the same.

Today `delphiTrim` strips every character with code 0x20 or below from both ends, not only white space. Its header comment defines it partly by reference to another language's Trim. Callers rely on that exact behaviour: packed key encoding, exit and PIN checks, reading stored values, settings records and file extension extraction. So this is a pure rename to `trimControlsAndBlanks`. The comment should describe the behaviour directly: drop control characters and blanks, code 0x20 or below, from both ends. I am not swapping in `QString::trimmed`. That would treat characters like U+00A0 as white space and would leave control characters such as 0x01 and 0x1F in place, which changes results.

Every call site moves to the new name, and the rounding helpers get behaviour names too. For the trim, the existing test cases carry over unchanged under the renamed test. A mixed run of blanks and control characters is stripped down to "1 2" and keeps the inner space. A string made only of control characters becomes empty. A no-break space at either end is kept. Other uses of the old names elsewhere in the project still need a search.